Every query subcommand that talks to the service opens with the same steps: look up the current session, bail out with its error if there is none, then open the websocket client using that session. The universe rev, meta and seeds commands repeat these steps, and so does the by-code query command. The duplication is noisy and easy to get subtly wrong. I want these commands to share one place for acquiring a connected client, with no change in what users see.

Right now run_rev, run_meta and run_seeds each call require_session(ctx), return session.error() if that fails, and then co_await connect_ws(ctx, *session) and return client.error() if that fails. run_by_code does the same. This file also includes cli/session/connect.hpp twice and cli/render/universe_json.hpp twice, and includes cli/session/require.hpp only to get at require_session. The steps are the same at every call site, so they belong in one helper.

I'm using connect_session_ws(ctx) from the connect header. It keeps the expected-style return, so each command reduces to one awaited call followed by one `if (!client) co_return client.error();` check. The error still comes back as an ExitStatus, the same as before. I'm not folding the check into a throwing helper, because these commands use co_return of an ExitStatus everywhere and an exception would break that pattern. Once require_session has no callers in this file, I can drop the require.hpp include and the duplicate connect.hpp include. I'm leaving the universe_json.hpp duplicate where it is.

The helper has to report "no session" the same way require_session does, with the same status and message. I still need to check that inside connect_session_ws, since the JSON envelope output depends on it. While I'm in the query file, split_market_code gets a Reporter-aware overload so run_by_code can shrink the same way. Tests should cover running each command with no session (same exit status and error payload as today), a connect failure, and a successful rev query.